The "binary junk" row in the loading test builds its byte array with a hand-typed length of 16 that does not match the literal, so the row reads beyond the string's bytes. The test data should be exactly the listed bytes, embedded NULs included.

Today the row passes the escaped literal to QByteArray with an explicit length of 16. The literal holds 14 characters: five escape bytes, "junk", a carriage return, two NULs, a newline and \x1a, plus the compiler's terminating NUL. Asking for 16 copies one byte past the end of the literal's storage. That is undefined behaviour, and the row's input depends on whatever happens to follow in memory. I can't rely on strlen, because the embedded NULs would cut the data off after the carriage return.

So I'll hold the bytes in a static const char array and build the QByteArray with sizeof minus one. The length then comes from the literal itself, keeps the embedded NULs, drops only the terminator, and stays correct if someone edits the bytes later. The row's expectations, 0 entries and true, stay as they are. The test should still treat these bytes as junk that yields no entries, and should no longer read outside the literal.